Two problems with saves that write several files together.

First, the save code holds back termination signals for the whole commit, and that includes the time the "file changed behind your back" question sits open for the user. A Ctrl+C or kill at that prompt is deferred when it should end the program there and leave the targets untouched.

Second, a file that another program creates where this run found none is overwritten without asking. And when the question comes up a second time, the program cannot word it differently.

Wanted: a signal at the prompt ends the program cleanly. The job is still marked saved before any signal that arrives during the renames takes effect. A newly appeared file is asked about like a changed one. A repeated question can say so.

Today the callers (WriteSimaJob, WriteJobPointFiles) create an rt::HoldTerminationSignals, call together.Commit(), and then mark the job saved while still holding. Commit makes the change check of step (8) for the whole group and can ask the question. So the hold covers a question that may wait on the user indefinitely, and a signal then is swallowed until the answer. The hold exists for two reasons. One is that no target is replaced before all of them are written. The other is that a signal arriving mid-renames ends the program only after the job is marked saved. Neither reason needs the question inside the hold.

Moving the hold to after Commit in the callers would free the question. But it would open a gap between the last rename and the marking, and a signal there would leave a saved job looking unsaved. Only Commit knows where the question ends and the renames begin. So Commit should hold the signals itself, only around the renames, and take a `landed` callback that it runs while still holding, once every file is in place. The callback defaults to nullptr, meaning nothing to run. I add it before `where`, so the source_location default keeps working. I still need to check for any caller that passes `where` explicitly, because that would now bind to the wrong parameter. If a rename fails, the error is raised and `landed` is not run. If `landed` itself throws, the hold must still be released on the way out, which a scoped hold gives for free. The two callers then pass their marking as a lambda and drop the termination.h include.

The question itself changes too. Today the runtime only remembers how a file stood when this run read it or put it in place. A file that was missing when looked for, and has since been made by another program, counts as never read and is replaced unasked. I want the missing state remembered as well, so that a file appearing there counts as a change. A file missing then and missing now is no change. Neither is a file removed since it was read: the save makes it anew and nothing another program wrote is lost.

After a yes, the check is made again under the lock, and files that changed or appeared meanwhile are asked about again. To let the program word that second question differently, RtChangedFileQuestion gains a bool `again`. This changes the signature, so every handler passed to RtOnChangedFile must be updated, the existing tests included. The invariant list gets a new entry stating that the question waits with signals free and that the handler removes the save's temporaries.

Tests should pin down several things. The ask-again case reports again as false, then true. A file that appeared is asked about, both for a single file and within a group. Missing-then-missing and removed files are not asked about. Ideally a signal at the open question ends the program with the targets unchanged and no leftovers.